When the extract command pops its words off the host stack and the copy of a word fails for lack of memory, the failure goes unnoticed. The empty copy is taken for the first name, so options can be mistaken for names, names shift, and the command proceeds on wrong arguments instead of stopping. The command should report "out of memory" when a word cannot be copied, still tell options from names correctly, and keep reporting the first problem it met rather than letting a later one replace it.

Today PopWords loops: it checks for an empty stack, pops a word with PopHostString, and stops when the word is empty or does not start with '/'. That word becomes call.input, and tag and output are popped after it. PopHostString returns an empty buffer when its copy fails, so an empty result stands for two things: a truly empty entry, or text that could not be copied. If an option's copy fails, the loop treats it as the input name. The real input then lands in tag, and nothing reports the loss. kMissingNames is also assigned directly, so it replaces a kUnknownOption or kBadDigest that TakeOption noted earlier.

My fix is to decide whether the top entry is an option before copying anything. I read the first character of the top entry in place, in *g_hostContext.stackTop, and return 0 when g_hostContext.stringSize is not positive. The option loop runs while the stack is not empty and that character is '/'. A word that fails to copy is still consumed as an option, so it never slides into the names. Popping goes through a helper that reports failure only when the entry had text and the copy came back empty, so an empty entry stays a valid empty word. I also considered enlarging or preallocating the buffer, but that only moves the failure elsewhere. Reading in place is the reliable way to classify the word.

Problems are recorded through a first-wins helper, so the earliest problem in pop order is the one reported. A new kOutOfMemory value gets the message "out of memory" in DescribeWords. The three names now come from one loop over input, tag and output. That loop also covers an empty stack at the start, which the old first-iteration check handled. Every word that belongs to the command is still popped after a failure, so the stack stays in step.

Tests need a way to make the copy fail. The fault hooks used by the file backends (PlatformCallFails) may help, but whether allocation can be failed still needs a look. A test should cover these cases: a failed option copy leaves the three names intact and reports out of memory; a failed name copy reports it too; an empty entry is still read as a name; an unknown option followed by a short stack still reports the option problem; and a failure on an early word, followed by missing names, reports out of memory.